When a verification-code request fails because the store cannot be written, no code is sent, but the number is still counted as having been sent one. Its next request is refused as too soon. A send that never happened should not hold back a retry once writes work again.

Today `sendCode` asks `m_limits.mayCodeBeSent`. On Ok, that call appends the current time to the number's sends before anything is inserted. If the insert fails, or the request's transaction later rolls back, the code never goes out, because delivery waits for `afterCommit`. The counted send stays anyway, so the next ask hits TooSoon. The test already checks that nothing reaches the log. I want it to go further: after allowing writes, the same mobile and msg_type should get code 0 and appear in the log.

I could undo the count directly in `sendCode` when the insert fails. That misses the case where the insert succeeds but the outer commit fails. Tying the undo to the store's rollback covers the failed commit, but not a failed insert, since `sendCode` queues it only after the insert succeeds. It needs `mayCodeBeSent` to report the timestamp it counted, and an `afterRollback` queue in the store that follows savepoints the same way `afterCommit` does: it fires when its savepoint or the outermost transaction rolls back, and it moves down a level when a savepoint commits. `codeNotSent` removes just that one timestamp, so other sends for the number still count.